The main-window test for a prepared copy of a broken file hard-codes what the copy must contain: only the frames, with the trailing tag dropped. The test should instead require that the GUI produces exactly the same bytes as the command-line "prepare" command, so the two paths cannot silently diverge.

Right now APreparedCopyBecomesTheSource reads the prepared copy and compares it with a slice of Frames that drops the last 128 bytes. That ties the test to one idea of what preparing means, "frames alone, no tag in front or behind". If the preparation logic gains another step, or the byte layout changes, this expectation has to be edited by hand, and it says nothing about whether the GUI and the CLI agree. What matters to users is that the window's copy is the same file the command line produces from the same input.

So I will run RunCli with "prepare", the Broken source and Work.File("cli.mp3"). I will ASSERT that the exit code is 0, so a CLI failure stops the test instead of turning into a confusing byte mismatch. Then I will compare the bytes of both files. The earlier checks on position text and tag fields stay as they are. The test pins down byte-for-byte equality between the GUI copy and the CLI output.